The instrument registry tests should build cleanly when stricter compiler warnings are on, and currently they may not. Several checks are written as one-line `if (...) EXPECT_EQ(...)` statements. Because the test macros open their own if/else, the compiler can read these as ambiguous-else warnings, which fail the build if warnings are treated as errors. The tests should mean and check exactly what they do now, without those warnings. The channel-table tag comparison should also name the instrument that fails, like its neighbouring checks do.

In `EntryIsWholeAndAgreesWithItsWindowClass` and `WindowExistsWithTheRowsItsEntryNames` there are four guarded expectations: the channel-table tag comparison between instruments that share a window class, the link caption check for a shared link option, the channel table's window class against the entry's, and the row count against `gridRows - 1`. Each is written as a bare `if` whose body is a single `EXPECT_EQ`. gtest's assertion macros expand to statements built on their own if/else, so a bare outer `if` is probably what makes the compiler suggest explicit braces. The code runs correctly today; the problem is the warning.

The fix is to give each of these `if` bodies braces and leave the conditions alone, so every test still checks the same thing under the same guards. I could silence the warning for the whole file with a pragma or a build flag, but that would also hide real ambiguities elsewhere. Braces say what is meant and cost nothing. The `for` loop over `rowNames` with an unbraced `EXPECT_EQ` body needs no change, because a `for` adds no `else` to confuse. While editing the tag check, I'll stream `other->name` into it so a failure shows which instrument disagrees, as the checks around it already do.

Other test files probably have the same pattern, such as the bridge settings tests, and should get the same treatment. Lambdas written as `[] -> T` without an empty parameter list are worth a look too, since older language modes may warn on them. No new test is needed. The check is that these tests compile without warnings and still pass as before.